The log list view can only be filled by rebuilding every row. New records, for example from an incremental refresh that only fetches what has arrived since the last look, must appear as single-line cells with line breaks and tabs blanked, exactly as the full build shows them.

Today the flattening lives in `oneLine`, inside the anonymous namespace, so only code in its own file, such as `logrowsBuild`, can use it. It replaces each `\r`, `\n` and `\t` with a space. It does not collapse them, so a CRLF becomes two blanks. The store side is gaining a since-style query, and the code that appends its results as rows will probably need the same treatment. Copying the loop there would let the two paths drift apart. So I am moving the helper out of the namespace and renaming it `logrowsOneLine`, to match `logrowsImage` and `logrowsBuild`. I am declaring it in the header with its comment, and `logrowsBuild` calls it under the new name.

The signature stays by-value, so callers that move their strings in still avoid a copy. The behaviour must not change. A test should check that the three characters become spaces one for one, that other text is untouched, and that `logrowsBuild` still produces the same row text.